The user-management routines (listing users and groups, reading and writing function and class rights, adding, renaming and deleting users, changing passwords) all work through the one global data module and its free query helpers. Because of that they cannot be pointed at a particular connection or logged-in user. Tests end up poking shared global state, and nothing else can run these operations against its own session. Every user-management operation should act on a session the caller supplies: its connection, its logged-in user and its viewed year. The behaviour and messages should stay as they are today.

Right now every TUserManage entry point except RenameProblem reaches for the global DM. Queries go through OpenQuery and ExecSQL. Transactions open on DM->ADOConn. The administrator check reads DM->UserID. The history check reads DM->IsCurrentYear(). New rights are written for DM->ViewYear. So the "who", "which year" and "which connection" of each call are hidden inputs. A caller holding its own TDM, such as the test fixture's Home.Dm, can only make these routines use it by making it the global one. That is the coupling I want to remove.

I'll make the session explicit. Each public and helper function that touches data or session state takes a TDM &session as its first parameter. Inside, OpenQuery becomes session.Open and ExecSQL becomes session.Exec. DM->ADOConn becomes session.ADOConn, and the UserID, ViewYear and IsCurrentYear reads move to the session too. I could instead keep the globals and swap DM around each call. But that is exactly the hidden state I'm trying to drop, and it would not compose when two sessions are alive. A reference rather than a pointer also says the session is required.

RenameProblem is the one function that stays as it is. It only compares userID to 0 and needs no session. NameProblem, DeleteProblem, FuncRightsProblem and GroupRightsProblem all reach data or year state, so they change. The nesting has to pass the session all the way down. RequireAdministrator, HistoryProblem, WriteFuncRights, WriteGroupRights, SetPassword, OldPasswordRequired and MayChangePassword all get it. So do GetNewID, which AddUser calls, and TUserClass::StudentCountOfUser, which DeleteProblem calls. RequireTransaction already takes a connection, so it just receives session.ADOConn. FindFunction and DefaultFunctionCodes are pure lookups and stay untouched.

The edge cases are the existing rules, and they must keep their exact meaning. The administrator (user 0) can't be renamed or deleted, and its function rights can't be changed. OldPasswordRequired is false only when the session user is 0 and the target isn't. MayChangePassword allows the administrator or the user themself. Blank passwords are stored as an empty value. Writing rights with an unknown function code throws "没有此功能：%1" mid-transaction. AddUser still opens its transaction on the session's connection before allocating the ID and writing default rights. Otherwise a half-added user could land on a different connection than the rollback covers.

Outside this file, the header declarations need the new signatures. TUserClass::HasRight, CheckRight and StudentCountOfUser follow the same pattern. GetNewID needs an overload or change that takes the session. Every caller has to pass its TDM: the user-management windows, the command-line path, and test fixtures like AddTeacher, LogInAs and the helper Count functions in other tests. Related code such as the student import (LoadItemDict, ItemSettingsEmpty) is moving the same way. Any remaining call sites still need a look so nothing silently falls back to the global.

Tests should drive everything through the fixture's own Home.Dm. They should confirm that rights are read and saved for Home.Dm.ViewYear, and that switching ViewYear hides another year's group rights (StudentCountOfUser drops to 0). HasRight and CheckRight should follow the session's UserID after LogInAs. Administrator-only operations should throw when the session user isn't 0. NameProblem should still report a duplicate name unless the matching user is the excepted ID. AddUser should hand out sequential IDs with trimmed names.